The simulated NXT brick has no motors or sensors. It answers only system commands: programs, sounds, battery and files. Any client code that drives motor ports A, B and C, reads rotation counts, or polls sensor ports gets nothing useful back. We want the simulated brick to model its three outputs and four inputs and answer the matching direct commands realistically. Tests should be able to configure the sensor readings and motor loads per port, so motor and sensor logic can be checked without hardware.

Right now the brick header keeps its own SimClock and SimTime aliases based on std::chrono::steady_clock. SimBrick holds only system state: config, the running program, and tone timing. SimBrickConfig covers name, files, Bluetooth address and flash. I want the output and input models in their own units, with the clock aliases moved into a shared header so those units can use them without including the brick header. SimBrick then holds a SimOutputs and a SimInputs member. The config gains a per-motor load percent, where 100 is free speed and 0 blocks the motor. It also gains a raw A/D value per input port that defaults to 1023, as an open input reads, and an ultrasonic distance per port in centimetres, where -1 means no sonar.

The receive path also needs changes. Input opcodes go to the input model. Output opcodes go to the output model, with GETOUTPUTSTATE ignored when no reply is asked for. A reply that a handler builds itself has to survive a non-success status, because GETOUTPUTSTATE answers a bad port with an error status and a full-length reply. simBrickReset has to copy the config first, because callers may pass brick.config itself, and then power up both models. Starting or stopping a program resets both models too, while the motor load persists. Tests should pin down the defaults, that the load survives a reset, the error reply for a bad port, and that a self-reset from brick.config does not lose the settings.